The histogram picture's data structures (the bars, the normal-curve points and the overall geometry) name their members in capitalised style, as in `Bars`, `XLow`, `CountTicks` and `MeanLabel`. Most of the rest of the code uses lowercase-first member names, for example `description.mean` and `classes.bounds`. The mix makes the drawing code harder to read and easy to get wrong when typing. The members should follow the project's usual lower camel case, and the code that builds, draws and tests the histogram should use those names. What it draws must stay exactly the same.

The painting code reads a `HistogramGeometry` everywhere. `DrawTitleAndLegend` takes the scale, the value count and the mean and standard-deviation labels from it. `DrawXAxis` walks the bound labels and pairs each one with a bar's lower bound, or with the last bar's upper bound for the final label. `DrawYAxis` iterates the count ticks and titles the axis from the scale. `DrawHistogram` measures the tick labels, takes the top of the y range from the last tick, builds the axes from the x range, draws the bars and then the curve. Every one of these reads uses the capitalised member names, and they sit right next to lowercase members such as `axes.plot` and `style.fill`.

What I want is a pure rename of the members of `HistogramBar`, `CurvePoint` and `HistogramGeometry` to lower camel case. `Low`, `High`, `Count` and `Height` become `low`, `high`, `count` and `height`. `X` becomes `x`. `XLow`, `XHigh` and `CountTicks` become `xLow`, `xHigh` and `countTicks`, and `StdDevLabel` becomes `stdDevLabel`. The rest follow the same pattern. I considered leaving the structs alone and adapting only new code, but then the mixed style stays in the most-read paths. A rename of plain data members is mechanical and the compiler catches every site I miss, so doing it all at once is cheap.

A few spots need care. In `DrawHistogram` a local `QPainterPath` is already called `curve`, and the geometry member becomes `g.curve`. The two don't clash, because the member is always reached through `g`, but I will read that block twice. Likewise, the renamed `CurvePoint::count` shares its name with loop variables called `count` in the tick loops. Those are separate scopes, so there is no collision. In the header, the comments that mention member names, such as "centred on X" and "CountTicks.back()", should be updated too so they don't go stale.

Outside this file, `HistogramPicture`, which fills the geometry, has to use the new names throughout. That covers the `scaled` lambda's checks of the scale, the aggregate initialisation `{low, high, count, scaled(...)}` and the curve point pushes. Aggregate initialisation depends on declaration order, not names, so as long as I keep the field order the way bars and curve points are built stays correct. The picture-layout tests, including the `CurveAt` helper and the assertions on bars, ticks and the x range, need the same update. Any other readers of these structs probably exist elsewhere and still need a look, for example an export path or another view, and the build will point them out.

Behaviour should be identical. No condition, bound or text changes. The narrow-window fallback to "s.d." still compares the legend width with the area width, bars with a zero count are still skipped, zero-width classes still get a minimum half-width of `line / 2`, and the curve is drawn only when it has more than one point. The translatable strings stay untouched, so translations are unaffected.

For testing, the existing layout tests are the right check once their member accesses are renamed. They already pin down that the bars match the class bounds, that the counts sum to n, that bar heights track the curve at class centres, that the ticks cover the curve's peak, and that the x range spans three standard deviations either side of the mean. If they pass unchanged in substance after the rename, that confirms nothing but the names moved. I won't add a new test for a rename.